FolderPaths reports failures, such as a missing folder or a failed settings write, straight to the prompter as message boxes. That suits the window but not a filing run or a command-line session. Failures should go wherever the session sends them, and callers that count missing targets should be able to report them once themselves.

FolderPaths currently takes a Prompter and calls information() with the not-found text and AppTitle, or writeFailed() when the path write-back fails. That ties every failure to a message box. A filing run that tallies the messages a missing target keeps would get one box per rule. A non-window session has no box to show at all. I'm switching the constructor to take the session's FailureSink. establish now tells FailureKind::FolderNotFound or FailureKind::NotWritten, and EstablishFilingFolder gains a quiet flag so the caller can report the failure itself. I'm not adding a second prompter, because the sink lets each session pick its own teller.

Every construction site has to change. In this test fixture and in the per-case FolderPaths inside FolderNotFoundMessagesAreExact, I wrap the ScriptedPrompter with messageBoxTeller. That way the test still pins the exact message text the prompter receives for both Inbox and Sent Items.